The source files don't follow a consistent layout. Some lines run past the project's column limit, include blocks are grouped differently from file to file, and table initialisers are aligned unevenly. The code should read as if a single formatter had been applied to all of it, so that diffs stay small and review can focus on real changes.

In this test file, the DatePattern.h include comes first on its own line, followed by a blank line and then gtest. Elsewhere, headers are grouped as the system/library include, then a blank line, then project headers. The loop in RefusesOtherPatterns spells out six rejected patterns on one long line, and its EXPECT_EQ expected-message concatenation also goes over the width. I'll fold DatePattern.h into the project-header group alongside Failure.h, break the for-range header before its initializer list, and rewrap the EXPECT_EQ arguments. The tested behaviour doesn't change.

I'm doing this with formatter-style rewrapping and not by hand-shortening strings or renaming anything. Because the expected failure text stays byte-for-byte identical, the test still pins down the exact message for every pattern. The same pass will have to reach the other sources too: the ReplaceEvery signature, the to_chars benchmark call, and the kPatterns and special-values initialisers. After that, the suite should pass unchanged.